The fake Joplin export that the tests and benchmarks generate has two problems. First, each note's body depends on every note generated before it, so the expected text of note n cannot be rebuilt on its own. A test therefore cannot compare an imported note against what it should contain. Second, the Markdown is thin: there are no ordered lists or links, the task list runs straight into the following paragraph, and every paragraph ends with a trailing space. I want each note's body to be fixed by its index and target size alone, and to look more like real notes.

Right now `writeJoplinExport` builds every body inline. It uses one `quint32 state` seeded with 12345 before the note loop, and that state keeps advancing from note to note. The words in note n therefore depend on how many words notes 0 to n−1 consumed, which in turn depends on `bytesPerNote`. Nothing outside the loop can reproduce a single note's body without replaying the whole sequence. That is what stops a check from taking an imported note and asking whether its text is right.

My plan is to move the body building into its own function, `joplinMarkdownBody(int n, int bytes)`, seeded per note with 12345u + quint32(n) * 7919u. Each note then gets a distinct, reproducible stream, and the same call rebuilds it anywhere. The arithmetic is unsigned, so overflow for large n just wraps, which is fine. I could instead keep a shared generator and save its state per note, but that would still tie a note's text to the notes before it. The word list moves into the function as a static. The writer keeps the result in a non-const `body`, because the resource branch later in the loop probably still needs to edit it; I should check that.

While I'm in here, I'll make the Markdown more realistic. A blank line goes after the task block so the next paragraph isn't taken as part of the list. Ordered lists with a link go on lines that are multiples of 7; they only appear when the line is neither a multiple of 12 nor of 5, because those branches come first. The fourteenth word of each paragraph ends with a period instead of a space. If `bytes` is no bigger than the title plus its two newlines, the loop never runs and the body is just that title and its two newlines. Every generated body changes, so any stored expectations or size-based benchmark baselines built from the old text probably need another look.

A test should check three things. Calling `joplinMarkdownBody` twice with the same arguments gives the same text. The body of a given note doesn't change with `noteCount`. After an import, a note without a resource holds exactly the function's output for its index.